The stats headers are split into many small files with cryptic names like hoT2b, mpgi, pdistboot, getboot and goodftst. Including code has to pull in long, hard-to-read lists of them. Group the statistics into a few headers with descriptive names, so includes are clearer and easier to maintain.

Right now this file includes fpdist, getboot, getconsensuspca, getfullpsup, goodfboot, goodftst, hoT2b, mpgi, pdist and pdistboot, plus helmert. The names come from terse routine names and say little about what each provides. Several of them (fpdist and pdist, goodfboot and goodftst) probably belong together anyway. Consolidating into distances, resampling, consensus, goodall, hotelling and bootstrap_ranges matches how callers actually use them. I keep helmert as it is. Renaming individual headers one-for-one would still leave long include lists, so grouping is the better step.

Every includer has to change at the same time: the pallumet programs, the catalogue registration header, the scripted frontend code, and the bootstrap implementation itself. That includes places that used mpgi, outer_products or replicate_streams, which now go through hotelling or resampling. I still need to search for any remaining old include paths and build files that list the old sources. The test that matters is a clean build of every target with no stale includes. Existing statistical results should be unchanged, because only where declarations live should move.